The log-capture helper used in tests can only say whether some line at a given level holds a piece of text. It cannot say how many lines do. Tests need to check that a message is logged exactly once, or a set number of times, not merely that it shows up.

Right now `has(inLevel, inPart)` walks `lines()` and returns true at the first line whose level matches and whose text contains the part. That is enough for presence checks. It can't catch a message logged twice, or tell whether each of several events wrote its own line. The new tests around the records and penalties probably want that precision.

I'll add `count(inLevel, inPart)`, which runs the same loop with the same level-equality and substring test but tallies matches instead of returning early. Then I'll rewrite `has` as `count(...) > 0` so the two can't disagree on what a match is. Giving `has` a count parameter would be clumsier than a separate query. `contains`, which searches every level, stays as it is. A test should pin down that `count` is zero when nothing matches and that a line at another level isn't counted. It should also check that two matching lines give two, and that `has` still answers as before.